The computer player and the input code each keep their own copy of the sideways-drag rule, and the copies disagree, so the computer can plan drags a human could not make, or skip legal ones. The lamp "still receiving" threshold is likewise duplicated. Each rule should have one definition.

Today `may_drag_to` in the input code checks the source tile is not empty and has no `y_offset`, the target cell is empty, the cell at `row - 1` in the target column is not sinking, and the falling block's cell and the one below it are avoided. The computer's `may_drag` works from a `BoardView` instead. It uses `resting`, which also requires `vanish_timer == 0`, and it only checks the cell above when `row > 1`. Separately, `LAMP_RECEIVING_ALPHA` is defined as 9 in two files, with the comparison written out in each.

I'll put one board-level predicate next to `cell_at` that takes the player explicitly. `may_drag_to` keeps its `clear_phase` and held-action guards and then defers to it, and `rank_cell` calls it directly. The lamp threshold and a `lamp_receives` helper move into the header, and both `look_at_board` and `complete_paths` use the helper.

The shared rule reads the live board and indexes `row - 1` without the old `row > 1` guard. I need to confirm the rows passed in never make that out of range, and that dropping the vanish check for the computer is acceptable.

A test should show that for any cursor position, the computer's candidate drags match what `may_drag_to` allows when no clear is under way. It should also check that lamps at alpha 9 and 10 behave the same in both places.